The command-line tool cannot work with calibration data or hardware information. Users need to read calibration factors and offsets, send new ones, and run the white, self and offset calculations. They also need to write a hardware information file, by default HardwareInitialFile.ini, without reaching for another program.

The dispatcher keeps a constant table, kCommands. Each entry gives a name, a usage string, a one-line description and a handler, for example diff-para, watch and ports. The ParaCommands header supplies the handlers for the parameter commands. Nothing in the table covers calibration or hardware info, so users cannot reach those features from the tool. I plan to add two entries, calib and hwinfo, that point at cmdCalib and cmdHwInfo. Those handlers will live in a new CalibCommands header, which this file includes, and in its source file, in the same way the para commands are split out. I put both entries before ports, which is probably meant to stay last because it is a helper command.

The calib usage string lists subcommands: get, send-factors R G B, send-offsets R G B, white with --set-value V and --max-delta D, self, and offset. Subcommand parsing belongs inside cmdCalib, not in separate top-level entries, because this keeps the table short and groups related actions. The hwinfo usage shows --set 0|1 and -o FILE, and its description names the default output file. The new source file probably needs adding to the build as well. Tests should check that the help output lists both commands with these usage strings, that an unknown calib subcommand fails cleanly, and that hwinfo writes to HardwareInitialFile.ini when -o is not given.